The output and aggregation test helpers each carry their own copy of the temporary-folder fixture, which creates a randomly named folder under the system temp directory and deletes it afterwards. Both copies should rely on one shared scratch-folder implementation, so that fixes and behaviour stay consistent across test suites.

Right now this output test helper file defines TemporaryFolder's constructor and destructor itself. The constructor builds a path under fs::temp_directory_path() with a "velmora_output_test_" prefix plus two std::random_device draws, then creates it. The destructor calls remove_all and ignores any error_code. The aggregation helpers duplicate the same logic with a "velmora_aggregation_test_" prefix. There is a ScratchFolder in the datastore test helpers that probably does the same job. I'd rather derive from it than pull the bodies into a free function, because then the header classes reduce to thin adapters over ScratchFolder's path().

In this file that means deleting both out-of-line definitions and the now-unused <random> include. The header changes so TemporaryFolder inherits ScratchFolder, keeping Path() and operator/ so callers don't change. The per-suite folder name prefixes go away, which only matters if something looked for them. It's worth checking that ScratchFolder really creates a fresh empty folder and removes it without throwing. Existing tests that write into Path() should keep passing unchanged.